In the search criteria panel, pressing a row label's Alt accelerator does more than move the focus. When the label's buddy is a check box, the shortcut also toggles it. A stray Alt+E can therefore switch replacement on, and Alt+O can flip case sensitivity. Row label accelerators should only move the focus to their row's first control and should never tick anything.

Right now the criteria rows use plain QLabel objects with a buddy set. When Qt handles a label's mnemonic, it probably does more than focus the buddy: for a button-like buddy such as a check box it seems to trigger a click as well. So "&Optionen", whose buddy is ckCaseSensitiveInclude, ticks that box, and the label whose buddy is ckWithReplace turns on the replacement. I could change the buddies so they point at something other than the check boxes, but then the accelerator would stop landing on the row's first control. Instead I'll subclass QLabel and override event() so that a QEvent::Shortcut only calls setFocus with ShortcutFocusReason, and only when the buddy is visible and enabled. The shortcut is still consumed in every case. Labels without a buddy keep the default handling. Both addLabel and the separate options label need to use the subclass.

The test types into cbSearchInclude and then presses Alt+E, Alt+O and Alt+S in turn. After each key it checks that the focus is on the named widget or on a child of it, since an editable combo's line edit takes the focus. At the end it checks that ckWithReplace and ckCaseSensitiveInclude are still unticked and that cbReplace is still disabled.